The filing window's second tool bar needs a "&Verifica" button, placed right after "&Copia in..." and before "Crea &file". The test that checks the tool bar buttons and their order should expect it there. It also needs to report the order the user actually sees, not the order in which the buttons happened to be created.

Separately, there is no easy way to look at the filing window and the copy chooser without running the program by hand. Saved images of both, in a realistic state, would make layout and rendering problems easy to spot.

The tool bar test currently looks up "ToolBar1" and "ToolBar2" as plain widgets. For each one it collects the direct QToolButton children and skips any whose object name starts with "qt_", so Qt's internal extension button is left out. That yields the buttons in object-child order, which is roughly creation order. It matches the visible order only while every button is appended at the end. The new Verifica button goes in the middle of the second bar, between Copia in and Crea file. If it is inserted into an existing action list, or created later than its neighbours, the child order and the on-screen order can disagree. The test would then fail, or pass for the wrong reason.

So I'll iterate the bar's actions() and ask widgetForAction for the widget behind each one. The action list is the bar's real layout order. The qobject_cast to QToolButton drops separators and any embedded non-button widgets. A null result from widgetForAction also casts to null and is skipped. The extension button is not tied to any of these actions, so the "qt_" name filter is no longer needed. To get the typed accessors I need the QToolBar include and findChild<QToolBar*>. The expected list gains "&Verifica" between "&Copia in..." and "Crea &file". The accessibility check just above it stays as it is, so the new button must have whatever accessible text that check wants. That is worth confirming when I wire the button up.

The button itself lives in the dialog code, and I still need to look at what its handler should do there. This test only pins down its presence, its label and its position.

For the pictures, I'm adding a test that writes PNGs under a "pictures" directory inside the path in ZOL_BINARY_DIR. That variable has to be set by the build or test runner, and I should check that it is. If it is empty, the directory becomes the absolute "/pictures/" at the filesystem root, which is not intended. The test builds a filing for 2008 plus two sibling filings, so the chooser has entries. It adds six people, including names with an apostrophe and an accented letter, plus a company with an accented name, to exercise text rendering. Every third person gets a different request type. It selects two rows, the second with Ctrl, so the multi-selection look is captured, and sets the progress bar to a partial value before grabbing the window.

It then resets the bar and opens the chooser through "btnCopiaIn". A ModalWatcher waits briefly so the dialog paints, grabs it and closes it with Escape. The test asserts that the watcher saw exactly one modal and that each save succeeded. That is about all it can pin down, since the images are for a person to look at, not for comparison.